The C++ sources, tests included, don't follow one layout. Access specifiers sit flush with the class keyword. Short if/else bodies and switch cases are squeezed onto single lines. Many statements, such as long SQL string literals, assertion messages and constructor initialisers, run well past a reasonable line width. This makes diffs noisy and reviews harder, and every hand edit drifts further. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only real content.

Right now the code shows several habits at once. In the BoundFieldWidths test, `protected:` sits at column zero inside the class. `clear()` puts its if and else branches on one line each. The two catalogue queries in `definition()` are aligned far to the right after `scalar(`, which pushes them well past the width the rest of the code keeps to. Other sources have the same issues. The switch in `typeOf` packs `case 7: whole(...); break;` onto single lines. `PrintTo` and `trimmed` are one-line function bodies. Several `EXPECT_EQ(...) << "..."` statements are long enough to wrap in most editors.

The cause is that nothing enforces a layout, or the formatter settings the project probably has don't match what people want. I could fix the worst lines by hand, but that would leave the rest inconsistent and would start drifting again on the next edit. The better fix is to settle the formatter rules and then run the formatter over every source and test file in one pass. The rules are: a fixed column limit, access specifiers indented half a level, no short if statements or case labels on a single line, and no short free functions on one line. The whole change is then mechanical and can be reviewed as "formatting only".

For this test file, the result is that `protected:` gains a two-space indent. Both `scalar()` calls break after the assignment or the opening parenthesis, so the literal lines fit the limit. The if/else in `clear()` gets its bodies on their own lines. The `largest` ternary, the `std::none_of` lambda condition, the two `bound(...)` expectations and the SMALLINT message in the final `EXPECT_EQ` all wrap. None of the string contents, column lists or expected values change.

The edge cases sit where the formatter touches more than whitespace. In the workstation test's `kOrphans`, a SQL literal gets split in the middle of a clause. I need to confirm the break falls at a space that stays inside one of the pieces ("WHERE " followed by "S.TEKSICNO=..."), so the concatenated statement is byte-for-byte the same. In `typeOf`, the trailing comments that named the single-line cases (SMALLINT, INTEGER, BIGINT, DOUBLE PRECISION) now trail the `break;` rather than the label. That is still readable, but I should look at whether it reads well enough or whether the comments should sit next to the labels. Multi-line SQL in `columnTypes` is re-indented, but its literal pieces are unchanged.

Nothing else should need to change beyond the formatter configuration and the reformatted files. Because the pass is tree-wide, it should go in on its own and not mixed with functional work, so that blame and review stay useful. Any tooling that checks formatting, if the project has any, needs to pick up the same settings.

For verification there is no new behaviour to pin down. The existing suites are the check, and they should build and pass untouched. BoundFieldWidths still overfills every bound box and stores the record. The Interleavings cases still see the same row counts and messages, which also confirms that the split orphan query means what it did. Running the formatter a second time should produce no further changes, and that confirms the settings are stable.